Adding a video hook library ("vhook") fails with a bare yes or no. The caller cannot tell whether the library would not load, lacked its "Process" entry, was given arguments but has no "Configure", or refused its arguments. Also, a hook library that depends on other libraries kept in its own folder does not load, because the system loader does not look there. Adding a hook should report a distinct reason for each failure, and should find libraries that sit next to the hook.

Today TCustomFFmpeg::AddFrameHook takes the already split arguments and returns a bool. It dlopens the path with RTLD_NOW | RTLD_LOCAL, caches the handle in a process-wide map, and logs dlerror at AV_LOG_PANIC when loading fails. It fails when "Process" is missing, or when arguments are given but "Configure" is absent. SetVHook splits the text on "|" or blanks (at most 63 parts) and turns any false into FFmpegException "Failed to add video hook function: " plus the text. Every cause ends in the same false, so nothing can tell them apart. The plain dlopen also leaves the hook's dependencies to the default search path.

I am moving the hook loading into its own unit with a free function, FrameHookAdd. It takes a list of THookEntry plus argc/argv and returns an int: 0 on success, -1 when the library cannot be loaded, and -2 for no arguments, a missing "Process", or arguments without "Configure". When "Configure" itself fails, I pass its result through, probably unchanged. The list must gain an entry only on success, and FrameHookRelease frees the entries. The engine's AddFrameHook takes the raw text and does the splitting itself. It keeps the same exception message and enables hooking only when the add succeeds, so SetVHook shrinks to one call. To load dependencies, I make the hook's own folder searched when the hook is loaded. I do not want users to have to set the loader's path by hand.

The tests should pin each return code: empty, nonexistent path, a library with no "Process", arguments with no "Configure", a test hook whose Configure rejects "fail", and a good hook. Each case also checks the list size. The same test also covers the exception text and that HookingEnabled stays false. A final test uses a hook whose dependency lives beside it. It first confirms that dlopen with RTLD_NOLOAD finds nothing loaded, then checks that a conversion through that hook shows its effect in the first picture's luma.